Archives can only be produced by writing them straight to a file path. Callers that want the finished archive bytes in memory, for example to hash them, compare them, or embed them elsewhere, have no way to get them without a round trip through disk.

Today the header offers only WriteArchiveFile, which takes a UTF-8 path, an ArchiveFamily and the ordered ArchiveSourceEntry list, and writes the archive atomically. The layout rules are documented on it: entries keep the given order, and script entries must already be compiled images whose line bases are the running sum of the images' source-line counts. That ties assembly of the archive to file output, so anyone who needs only the bytes has to write a temporary file and read it back.

I want to split this into two declarations. A builder takes the same family and entries and fills a byte vector, reporting problems through the same string-out pattern and returning bool. The existing writer stays, with its signature unchanged, and is described as doing the same thing written atomically. Its implementation should probably call the builder and then do only the atomic write, so the layout logic lives in one place. The layout comment moves onto the builder because that is where the rules now apply. A test should check that the built bytes match what WriteArchiveFile puts on disk for the same inputs, including a case with several script entries so the running line bases are covered, and that a bad entry gives the same failure and problem text through both paths.